Before a save writes anything, callers need to know two things: whether a writer exists for the output name at all, and which format module will write it. Today only the save itself works this out. Callers therefore cannot check a module's write modes to convert the image to a mode the format accepts, or refuse an unknown extension early.

SaveImageFile picks its writer inline. A named formatModule goes to SaveWithFormatModule. Otherwise, if FormatFromName isn't FromName, or the name is JPEG or EPS, the host's SaveDocument writes the file. Anything else goes to the module WritingModuleFor finds. The new --mode handling and the automatic conversions (indexed to RGB, bitmap to grey, palettes for GIF) need the target module's description and its writeModes before the save runs. Copying the test into each caller would let the copies drift, so I'll pull the host-writes test into one local helper, HostWritesName. SaveImageFile and two new queries will all use it.

ModuleWriterFor returns false when the host writes the file or no module is found. It leaves the error message to SaveImageFile, so the reason is reported in one place. It discards FindModuleEntry's error for the same reason. WriterKnownFor is true for host-written names or any name with a module. Tests should cover a PNG name (host writes it, so ModuleWriterFor is false), a module extension, an explicit formatModule, and an unknown extension.